When the 軸関連 (axis) tab is entered, the editor does not gather the wall kinds that the rooms' lines actually use. Nothing marks or switches on same-axis work-type assignment when those kinds lack a work type. The tab should collect each room's distinct wall kinds in room order, leaving out dummy walls, RC walls and RC columns. When listed kinds outnumber the coded headers, it should turn on 同軸材工種割当 so the user assigns the missing work types.

Today this file has helpers such as ListWallKinds and SetLineKindColor, but none walks the rooms' line ranges. I am adding CollectAxisTabWallKinds. It loops over CfRooms and reads each room's first line index from I32(144) and its end from I32(148). For each line in that range it takes CfRoomLines' KindName. It skips names containing "Dmy", "RC壁" or "RC柱". It keeps only the first occurrence of each remaining name, so room order is preserved, which a std::set would not do. Each name goes into a CfNamedEntryRec through SetStr(12, 255, name), so Text() returns it. The range needs care: a stored end can run past the line list. I clamp first to [0, n] and end to [first, n] in int64_t, so negative or overlong values and an end before its start never index out of bounds.

The second helper, WallKindsLackWorkTypes, counts the CfWallHeaders whose text contains '_', meaning a work type is coded. It reports true when the listed count exceeds that number. The form calls it after FillWallKindLists with ListBox2's count and checks CheckBox65 when it reports true. CfEditor gains AxisTabWallKinds to hold the collected list. A test should use two rooms, the second with an end of 99. It should pin the result to exactly "LGS/65" and "ALC/75/", with repeats and excluded kinds dropped, and check that CheckBox65 stays enabled.